When the PST writer dies partway through creating a store, it can leave behind a file with no header, or with less in it than the layer above wrote. A new store should not show up under its name until its first complete commit is on disk, so readers never find a half-made file. Whatever leftover the writer does leave during creation must not be mistaken for a working file of an earlier run.

Today PstNodeDatabase's constructor calls writeCommit() at once, and PstStore commits again after writeEmptyStore. So the file carries its final name from the start, and a crash between those two commits leaves a valid-headered file that holds an incomplete store. I want the file to exist under no name until the first commit. On that first commit, writeCommit syncs and then calls file_.publish(), which gives the file its name. Later commits only sync. PstStore has to call abandon() if building the empty store throws, because the destructor's close() would otherwise name a half-built file. The NodeDatabase comments need updating to match.

Where the file system has no O_TMPFILE, or on Windows after a power cut, creation probably goes through a temporary path, and that path can survive a crash. This test should pin down that workingFilesIn, matching by prefix and suffix, skips a file at creationPathFor of an incomplete store's path.